zalctl's help and error texts list the supported products by hand in several places: "BORA, ZAL, MUVE oder DORF" for write-default, and "BORA, ZAL, MUVE, DORF, MUVE+, MUVE+II" for --product and for `new`. These lists drift away from the product table whenever a product is added or gains a default image, so users get told the wrong set of valid names. The help and usage messages, in German and English, should always name exactly the products the program knows. For write-default they should name just those that have a default image, without anyone editing the strings by hand.

Today every help string for a command, option or usage note is passed straight to QCoreApplication::translate("Cli", …) and printed. PrintUsage does this for each command's help, PrintCommandHelp does it for the command help and for each option's help, and the Usage helper elsewhere does it for the note. The product names sit inside those literals. The write-default entry in kCommands says "BORA, ZAL, MUVE oder DORF". The --product option and the `new` error message carry the six-name list. Meanwhile Products() already holds the rows, with the model name and a writeDefaultMenu flag. The texts and the table are two separate sources of truth, and only the table decides what ProductByName and DefaultWriteProduct accept.

I want the lists built from the rows. I can't do that by building the whole sentence in code, because the sentences are translatable and the word order and conjunction differ between languages. So I'll leave placeholders, %PRODUCTS% and %DEFAULTS%, inside the translatable literals and substitute after translation. The translators then see a token they keep as-is. A small CliText(const char*) does translate-then-replace, and every place that printed a command, option or usage-note text goes through it. That way no printer forgets the substitution. ProductNames(bool withDefaultWriteOnly) joins the model names with ", ". It removes spaces so a model like "MUVE+ II" reads "MUVE+II", which is the spelling ProductByName accepts, since it strips spaces too. I'll declare both in the header so the command runners can use CliText for their notes and error lines. The help for write-default becomes "(MODEL: %DEFAULTS%)" rather than a prose "oder" list, because a comma-joined list fits any language.

One edge to watch is that QString::replace runs on the translated text. If a translation drops the token, nothing breaks; the list is simply missing. And if the filter yields no products, the join gives an empty string, which is harmless. The help file has to include config/Products.h. The existing German source strings change, so the English translation file probably needs its entries refreshed with the tokens kept intact.

Beyond the C++ help, the product names also appear in the README, CMakeLists.txt (package description), the man pages and the desktop/metainfo files. Those can't be generated this way. So the guard is a test. It runs zalctl --help in both locales, `new` with a bad product, and `help write-default`, and reads those files. It finds every "BORA, …" list with a regex that tolerates ", ", " and ", " or ", " oder " and man-page line joins. Then it checks that each list equals either all the products or the default-write ones. I'll require a minimum count of matches (at least 12) so the test can't pass vacuously when the regex stops matching.